The game menu is only a set of declared script natives with no working menu behind them. The menu script's "MenuSetup" has nothing to build into, so there are no pages, no cursor, no menu sounds or shaders, and menu buttons cannot run console commands. The menu should really work: the script builds pages and their elements, one page shows at a time, pages swap cleanly after their hide animation, the cursor moves, the sounds play, and button commands reach the console. After a resolution change the menu should be rebuilt without losing which pages are open.

Right now the header gives the rest of the engine three things: ReloadGameMenu, the mouseID integer, and a cMenuBase class that holds only static natives with unnamed parameters. The class has no state, so it has no pages, no stack and no sounds. The implementation file pulls in a "NotThereYet" header, which probably means the natives are placeholders. Because of that, a menu script can call CreateMenuPage or SetSound and nothing is kept.

I am making cMenuBase a real object with one live instance, g_gameMenu. It owns a vector of cMenuPage pointers, a stack of page numbers whose top is the visible page, a saved copy of that stack for BackupMenu, a cVisualKeeper for visuals, a list of shader indices, the cursor position and its bounds, a font, and sound indices. It holds raw owning pointers, so I delete copying. The destructor frees the pages and the sounds. If the menu being destroyed is g_gameMenu, the destructor also clears g_gameMenu, g_menuRefVisual, g_menuCurPage and g_menuCurItem so none of them is left dangling. The script builds the menu through module-level "current" pointers: the visual from the last MenuAddVisual, the page made last and the element made last. Those pointers are what the Set* natives work on. I am adding AddElement so each Create* native does not repeat the placement and append code.

The script's sound kinds and the storage slots are not in the same order. The script puts BACK before SELECT, and the slots put SELECT before BACK. I am keeping two enums and a mapping function instead of indexing with the script value directly. An unknown kind maps to -1 and plays nothing. A -1 sound index or a missing g_soundManager is skipped too. The back sound keeps its channel in backChannel so its volume can be set.

Page lookup needs careful bounds. Page(n) returns null for anything outside 0 to size-1. FindPage returns -1 when no page has the id. ActivatePage and ClosePage do nothing when the id is unknown. TopPage returns null when the stack is empty. Page ids are not unique indices, so FindPage takes the first match. The restart, in-game and debrief page numbers (100, 200, 300) and the open and no-debrief flags get names here so that callers stop writing raw numbers. A page swap has to wait for the outgoing page's hide animation, so InternActivatePage checks whether the page is already on the stack and hiding before it reorders anything.

Buttons post console commands, but the menu should not depend on the console layer. I am adding a tMenuHooks struct with a postCommand function pointer. It is null by default, which means commands are dropped. The console file sets it from a static initializer that forwards to PostCommand, so a command runs in a later frame and not in the middle of a menu update. A direct include would be simpler, but it would tie the interface floor to the console floor. InitGameMenu builds the menu only when none exists. ReloadGameMenu rebuilds the menu for the new screen size and copies back flags and pageStack. The cursor bounds come from XRes and YRes in the constructor, so the rebuilt menu picks up the new size. Any other callers that relied on the old stateless header still need a check.

Tests should pin down the following. The sound-kind-to-slot mapping, including the swapped BACK and SELECT and -1 for an unknown kind. The bounds of Page and FindPage, and TopPage on an empty stack. SaveMenu followed by RestoreMenu gives back the same stack. Destroying g_gameMenu nulls all four module pointers. With no hook set, a posted command is dropped without crashing. ReloadGameMenu keeps the open flag and the page stack across the rebuild.